Three table-form tests each build the same star definition by hand: RowsOfDelimitedFiles, RejectedRowsAreCountedByReason and MissingValuesOfAVoTable. That definition has the columns ra, dec, id and mag found by name, with id eight bytes wide, and each test sets it up with the same ten or so lines. Any change to how a named-column test definition is set up has to be made three times, and the copies can drift apart without anyone noticing. I want those tests to share a single setup. Each test should still decide its own file, table form, output directory and header-row setting, and the tests should check exactly what they check today.

Right now each of the three tests starts from testing::decimalStars("tst", {file}, 1, out). Each one then sets settings.longname to "test" and settings.format to its table form. Each then loops over four positions, calling setSlot(def, p, p + 1, p == 2 ? 8 : 1) and writing "ra", "dec", "id", "mag" into fieldNames. The two delimited-file tests also set settings.headerrow to true. The VoTable test does not set it. The only things that differ between the copies are the source path, the form and the output directory.

The file already has a helper, tableStars, that builds a definition for a file, form and output path. It is for the fixed-column shared-data tests, though. It does not name the fields, and I do not want to bend it toward name lookup. So I will add a sibling helper next to it, namedColumnStars(file, form, out), which holds the shared part: the decimalStars base, the long name, the form, and the four named slots with id at width 8. I am leaving headerrow out of the helper on purpose. The VoTable test never sets it, and folding it in would quietly change that test's input. The two CSV-style tests will keep setting it themselves after the call.

In RowsOfDelimitedFiles the file path comes from dir.write inside the loop over cases. Passing that call straight in as the first argument keeps the order the same: the file is written before the definition is built. The other two tests already have a path variable, so they just pass it in along with TableForm::Csv or TableForm::VoTable.

It is worth checking that the values come out exactly as before. Slot p gets column p + 1, so the columns run from 1 to 4. Only position 2, id, gets width 8, and the others get 1. The name table keeps the same order. The static_cast to std::size_t on the fieldNames index stays inside the helper. Nothing else in these tests needs to change. The RecordingUi, the BuildPipeline run and the expectations, such as recordsWritten being 1 for the rejected-rows case and 5 for the VoTable case, stay as they are.

No new test is needed, because the change affects setup only. The current tests are the proof: RowsOfDelimitedFiles across all its cases, RejectedRowsAreCountedByReason with its per-reason counts, and MissingValuesOfAVoTable with its five written records should all pass with the same numbers. If any count moves, the helper has drifted from the inline setup, most likely in headerrow or a slot width.

Separately, another file is getting a small cleanup in saveProject. The errno reset before linking to the old part is dropped, and the kind check and the link-or-copy fallback merge into one condition. That does not touch these tests, so I will not tie the two together here.